Lines that open with project:, commands:, serve:, sync:, issue:, comment:, a % project scope, or any of the lattice keywords (lattice_validates:, lattice_schema:, lattice_constraint:, lattice_frontier:, pressure_effect:, unit_cell:, symmetry:) are recognised by the parser's rule table but still get no proper handling. Documents that use projects, sync declarations, issue threads or lattice constructs therefore do not produce the structured results users write them for. Each of these constructs should parse into its own node, with the existing rule order and the prose fallback left as they are.

The rule table kRules pairs a predicate on a Line with a handler, and the static_assert pins it at 53 entries, with the prose fallback as the implied 54th. Most rules already have real handlers, such as build_mod_line, parse_git, parse_use_block, build_mod_invoke, parse_task and build_routine. Fourteen rules have a predicate but a nullptr handler. Those are project:, commands:, serve:, sync:, the % scope (content starting with % and at least two characters long), issue:, comment:, and the seven lattice keywords. What the dispatcher does with a null handler still needs a look. Probably the line is claimed but yields nothing, or drops through to prose. Either way these constructs never become nodes.

The parsing functions for them live in separate translation units, one per family: issues, projects, sync, and lattice. They are declared in the shared internal header next to parse_gate and parse_git, with the same signature of Parser&, depth and const Line&, returning std::optional<Node>. So the fix to this file is just to put the right function pointer into each slot. Every slot already has its predicate and its comment, so I keep the table shape rather than adding a second dispatch path or special-casing these keywords ahead of the loop. That keeps one place that decides precedence. sync: maps to parse_sync_declaration, comment: to parse_thread_comment, and % to parse_project_scope. The lattice rules map one to one by name.

Order matters because the first match wins. Nothing moves, so issue: (42) and comment: (43) are still tried before the checkbox task rule (44). The % scope (40) is still tried before the $ invocation rule (41). The lattice rules stay last before prose. A bare % still fails the size check of at least two and is not treated as a scope. The count stays at 53, so the static_assert still holds and keeps me honest that I am filling slots, not adding rules.

Outside this file, the header gains the declarations, plus helpers the new units share. These include read_commands and read_serve, so a project can read nested commands and serve lines. They also include the kSyncSettings key table and the body-line readers next_body_line and read_body_pairs, which need <utility> for std::pair. There is also lower_document, which rewrites specially titled groups and stops at the first invalid sync class. Whether the parse entry point calls lower_document, and how its error surfaces, needs checking in the driver. The build must also list the new .cpp files.

Tests should feed one line of each keyword and check that the matching node kind comes back, not prose. A project with nested commands: and serve: should come back as one project. A sync: body should read its keys in kSyncSettings order. A lone % should still fall through, and an issue: line that looks like a checkbox should still go to the issue rule. A test should also check that rule ordering around tasks and invocations is unchanged.